The colour, font-name, date and tree-view combos all share one rule: in a menu, a press beside the drop button or Enter opens the item's dialog instead of dropping the list, while on a toolbar they act as plain combos. Each combo writes this rule separately, with small differences in the checks. I want one consistent behaviour for all four, so they cannot drift apart again.

Today each control repeats the same code. It casts Item() to its own type, checks GetEnabled(), !InToolbar() and either the drop-button rect or Return/Enter, then calls QueueMenuClick with ItemLink(). The copies do not agree. The colour combo's fallback lines in MouseDown and KeyDown never call GetEnabled(), and whether an earlier check there covers a disabled item still needs a look. The bases also differ: colour and font-name derive from TksBarComboControl, while date and tree-view derive from TCustomksBarComboControl. Because of that, one shared base class will not fit. I'll use a small class template over the base and the item type, placed in the pickers header next to QueueMenuClick. The template supplies a typed PickerItem() and overrides MouseDown and KeyDown, and it needs this-> for the dependent-base calls and an include of QPoint.

ColorCombo(), FontCombo(), DateCombo() and TreeCombo() stay as inline forwards to PickerItem(), so existing callers don't change. The colour combo keeps its custom-button and dialog handling and then falls through to the template. The date combo's constructor initialiser has to name the new base. Tests should check these cases in a menu: a click beside the drop button queues MenuClick, and a click on the button drops the list. On a toolbar the behaviour must be unchanged, and disabled items must do nothing, now including the colour combo. Enter should open the dialog too, and other keys should reach the base.